The per-mode instruction tables in the single-operand file still wrap each routine in the old helper name from the shared build header. That helper is being renamed across the executor to say what it does to a routine, so this file has to follow or it stops building. While in here, the local helper that decodes the one operand field shares the SingleOperand prefix with the table SingleOperandModeRoutines and reads as if it belongs to it. The outcome wanted is a file that builds against the renamed helper, with clearer local names and no change in how any instruction behaves.

Today this file defines, in an anonymous namespace, a template SingleOperand<W, Mode> that sets AddrMask from W::AddressMask and returns a ModifiedOperand<W, Mode> built from OperandField(). COM, INC, DEC, NEG, ADC, SBC, ROR, ROL, ASR, ASL and SWAB all start by calling it. At the bottom, SingleOperandModeRoutines holds 28 entries. Each one passes the AnyMode routine to BuildModeRoutines, together with a lambda over S and D that returns Whole<...> of the routine specialised on D.

The build header is renaming that wrapper, and the double-operand, extended-arithmetic and jump tables are moving the same way. Whole is an unclear name for a wrapper that probably flattens the specialised routine into one body. So the first need here is mechanical. All 28 lambdas must name the new wrapper, and the set of routines, their order, and D as the only mode argument must stay exactly as they are. If one slot were mistyped, say ExecRor<ByteWidth> left in the ROL slot, it would still compile and quietly run the wrong instruction. So I will go through the table entry by entry and not trust a blind search and replace.

I am renaming the local helper to Operand because the old name is easy to misread. SingleOperand looks like the prefix of SingleOperandModeRoutines, as if the helper were part of that table. Inside a file that only handles single-operand instructions, the prefix adds nothing. The other choice would be a longer name such as DecodeOperand. But each call site already says Operand<W, Mode>() next to the routine name, and a short name reads well in that spot. I still need to confirm that nothing else named Operand is visible here. The include exec/Operand.h and the type ModifiedOperand are both nearby, and a type or function with that name in an enclosing namespace would make the calls ambiguous. Because the helper lives in an anonymous namespace, other files cannot reach it, so the rename stays inside this file.

The include order also changes. exec/Flags.h moves after exec/Operand.h, the same as in the sibling files. Probably Flags.h uses something that Operand.h brings in, or the order is just being made the same across the exec sources. Either way I want to check that Flags.h still compiles on its own terms and does not quietly depend on this order in other places.

Nothing in the routine bodies should change. COM still stores the complement masked by W::Mask and sets C after clearing N, Z and V. INC and DEC still clear N, Z and V before the rest of their flag work. The shifts still go through StoreShifted with the same carry-out bit. SWAB keeps WordWidth, and the comment about N and Z coming from the new low byte still holds. CLR, TST, SXT, MTPS, MFPS and MARK do not use the helper and stay as they are, apart from the table entries of all but MARK, which has none. The header comment that describes the routine families is being reworded to say that routines are built for pairs of BuiltModes. I should read it once more against what BuildModeRoutines actually does.

For tests, the rename should change no behaviour, so the existing instruction tests are what matter. Each of the 28 opcodes should run once through the AnyMode routine and once through each specialised mode, with the same results and flags. I care most about the byte forms, because AddrMask is set from W::AddressMask inside the helper. I also want one case on the ImmediateMode and AbsoluteMode routines. A check that each table slot dispatches the expected instruction would catch any misplaced entry.